When a build refuses short results (three characters or fewer, treated as a whole disk), a WholeDisk message box appears for every such result. That can mean a storm of identical boxes. The user should be told once per build, the same way the missing-drive refusal already works.

In BuildClick's loop over results, when d_.refusesShortResults is set and a trimmed entry is three characters or fewer, the code calls Box(LevelMsg::WholeDisk) and continues, every time. The no-drive refusal just below already guards its box with a noDriveTold flag set after the first box. That flag only lives for one BuildClick call, so it is once per build. The short-result branch has no such guard. So a root that yields many short entries pops one modal box per entry, and these could number in the thousands.

I'll mirror the existing pattern with a shortTold flag declared next to noDriveTold. It only gates the box; the continue that skips the entry stays unconditional, so refused results are still dropped. I'll move the comment above both flags, since it explains both. A test should feed several short results and check that exactly one WholeDisk box appears while none of them are taken.